Choosing something other than a regular file as the firmware image misbehaves. A FIFO with no writer makes the update hang for good, and a device such as /dev/zero or a folder gets no clear refusal before reading starts. The same happens if a regular image is replaced by one of these just as it is opened. Any non-regular choice should fail at once with a plain error: "Is a directory" for a folder and "Operation not supported" for anything else. Nothing should be posted and the board should not be touched. The tests must prove this without hanging.

Today the image is opened with a plain fopen, and the test seam before_next_open hooks fopen to run an action just before the open. A FIFO with no writer blocks that open indefinitely. A folder or a character device gets no up-front check that it is a regular file, even though a device's reads need not end and its length means nothing. The fix is to judge the path by its size before opening, to open without blocking, and then to check that the opened descriptor is a regular file. That check maps a folder to EISDIR and anything else to ENOTSUP. Because the open moves to a non-blocking ::open plus fdopen, the test wrapper has to move from fopen to open. It should read the variadic mode only when O_CREAT or O_TMPFILE is set.

In FileFailuresComeBeforeTheBoard I want three rows: a folder, a FIFO and /dev/zero, each with its exact expected error text, "Is a directory (os error 21)" or "Operation not supported (os error 95)". Each row is tried twice. The first time the chosen path names it directly, which exercises the check made before opening. The second time a regular swapped.bin passes that check, and before_next_open replaces it with a symlink to the row's target just as it is opened, which exercises the check after opening. I need the swap case because the path can name something different by the time the open happens.

The test must never hang, even when the code is wrong. So I run update on std::async and wait 5 seconds. If it is still running, I record a failure and then open the FIFO O_RDWR | O_NONBLOCK and close it; a writer that comes and goes lets a blocked open return, and get() can finish. The existing checks at the end still pin down that nothing was posted and the board saw no requests.